The waiting-screen tests still skip the dot-stereo (type 56) and orbiting (type 5) cases whenever those stimulus types are reported as not built. Both types now exist, so the tests should always run and fail loudly if the screens regress. The tests should also pick up the catalogue header from its current place under stimuli.

Today DotStereoWaitsOnBlack and OrbitingTypesAlsoMarkTheTrueCentre each start with a stimbuilt check that calls GTEST_SKIP when type 56 or type 5 is missing. That guard's skip message says the type "is not built yet". Left in place, it means a broken registration of either type would show up as a skip rather than a failure, and the tests would quietly stop covering the black dot-stereo screen and the red mark at the true centre for orbiting types. I am removing both guards so the tests run unconditionally. stimbuilt itself can stay in the harness for now, though other call sites still need a look.

The catalogue header is now included from stimuli/catalogue.h instead of core/catalogue.h. I am probably the one moving it, so I will check that no other file still includes the old path. I am not changing any assertions. The tests keep pinning the label row at unitpixy(0.1) and the red pixels around the 0.3 orbit radius.